The connection's condition is spread over several flags: a phase, a connected flag, lost, waiting and an armed-reconnect flag. Each connect path has to set all of them by hand, and they can drift into mixes that mean nothing, such as a connection that has ended but still counts as lost and could be re-armed when auto-reconnect is switched on. I want the connection to be in exactly one well-defined condition at a time: idle, connecting, connected, lost, or waiting for the device. Whether a reconnect is due should follow from that condition, not be stored beside it. Retry, waiting and loss behaviour should otherwise stay as it is.

Today the connection code keeps `phase` (not connected, connecting, connected) alongside `connected`, `lost`, `waiting` and `reconnectArmed`. `BeginConnect` clears `connected` and `reconnectArmed`, and drops `lost` or `waiting` only when the path differs from `establishedPath` or `waitingPath`. It then moves `phase` to connecting, or back to not connected if the worker fails to start. `FinishConnect` guards on the phase. On failure it counts a failed reconnect when lost or waiting, or else begins waiting when `waitsForDevice` is set. On success it sets the phase and `connected` and clears `lost` and `waiting`. `ScheduleReconnect` recomputes `reconnectArmed` from lost, waiting and `autoReconnect`.

The real trouble is that these facts are not independent, yet every function updates them separately. `EndConnection` resets `phase`, `connected` and `reconnectArmed` but leaves `lost` and `waiting` alone. A later `SetAutoReconnect` sees lost together with not connected and probably re-arms a reconnect for a program that is leaving. `PathToOpen`, the lost branch of `FinishConnect` and `WaitingText` each read a different subset of the flags. Nothing stops `connected` and `lost` from being true at once except care.

I am making it one `LinkState`: idle, connecting, connected, lost, waiting. The tempting route is to reuse the three-value phase and add lost and waiting to it. But a lost or waiting connection stays lost or waiting while a retry runs, and `WaitingText` needs to say "trying now" in that case. So whether an attempt is running is truly orthogonal to the state. I put it on the attempt as `underWay`, set when the worker starts and cleared when `FinishConnect` takes the report, on `EndConnection`, and in `MarkLost`. The alternative is extra states such as lost-retrying and waiting-retrying, which would double the cases every check has to list. `reconnectArmed` goes away entirely: `ReconnectDue` derives it as seeking the device, auto-reconnect on, and no attempt under way. `ScheduleReconnect` then only sets `reconnectAt`.

Several edge cases need care. `BeginConnect` decides the new state in one place: lost stays lost on the established path, waiting stays waiting on the waiting path, and anything else becomes connecting. If the worker cannot start, only a plain connecting state falls back to idle, so a lost receiver keeps its schedule. A failed finish that neither seeks nor waits now goes explicitly to idle, where the old code simply left lost and waiting false. A stale report has to be rejected when no attempt is under way, which replaces the phase check. `MarkLost` must still stamp `lostAt` only on the first loss, now by checking whether the state is already lost.

The header needs the enum, the `underWay` field, and small helpers: `IsConnected`, `SeeksDevice`, `Connecting` and `ReconnectDue`. The reconnect code needs `MarkLost`, `NoteLineDown`, `MsUntilReconnect`, `SetAutoReconnect` and `WaitingText` moved over. The logger reads `connected`, `phase` and `lost` in several places, including `Connect`, `HandleNews`, `FollowFix`, `WatchSilence` and `CurrentView`, and each of those must switch to the helpers. Any other reader of the old fields still needs a look before they can go.

Tests should pin down the following:
- A failed retry while lost stays lost, counts toward `failedReconnects`, and still has a reconnect due.
- A connect to a different path clears lost and waiting.
- A failed first connect with `waitsForDevice` enters waiting on the user path; without it, the connection goes to idle with no reconnect due.
- A report arriving after `EndConnection` or `MarkLost` counts as stale.
- After `EndConnection`, turning auto-reconnect on schedules nothing.
- The waiting text says "trying now" while a retry runs.